The remote file list shows a time of day for every entry, even when the server's listing gave only a day. Older UNIX entries listed as "Dec 31 1998", MVS data sets and VM files therefore show a made-up midnight. The list should show just the date for such entries, so users aren't misled about when files changed.

In ParseUnixLine the date has two sources. One is the branch that reads year, month and day from words 5 to 7. The other is the month-name branch, where the word after the day is either a "HH:MM" time or a year. In both the year-only case and the words 5–7 case, hour and minute stay at 0, so Date holds midnight. Nothing tells the host that the zero time was never listed, and it formats the time anyway. I'll carry that fact in the attribute bits as a new date-only flag, since attr already reaches Proc and the host model. A separate field would mean changing the entry callback for every parser. For that, attr can no longer be const. I'll set the flag only where no time was read: in the words 5–7 branch and when yearOrTime has no colon. Folders, files and links are all covered, because the flag is OR-ed onto whatever ParseUnixAttributes returned.

The MVS and VM parsers need the same flag, and the host's date text must drop the time when it is set. Tests should pin the old-year UNIX cases carrying the flag and recent "HH:MM" lines staying without it. The tree-comparison test must expect the flag for non-recent mtimes. The every-type fuzz check must allow this bit, and still reject the link-kind bit.